The avahi integration tests still assume the old build layout. They locate photolib and fotelloctl under a tools/ subdirectory and the agent under agent/, and their "run as" hints point at build/tests/avahi_tests. The build now puts its executables in a flat bin directory, with the avahi tests binary at build/bin/tests/avahi_tests. Until the tests look where the binaries now live, they cannot launch the programs they exercise, and their hints send people to the wrong test binary.

This syncing-agents test builds every child command through programPath with a path relative to the build tree. SyncingAgent holds "tools/photolib". The fixture's photolib() and fotelloctl() helpers return "tools/…" paths, and launch() starts "agent/fotello-agent". The SetUp assertion on FOTELLO_NETNS prints a hint to run build/tests/avahi_tests under tests/netns/with-avahi. With the programs now collected together in one bin directory, those subdirectory prefixes point at nothing. That is why the children fail to start, and why the hint names a stale location.

The narrowest fix is to pass only the bare program names, "photolib", "fotelloctl" and "fotello-agent", and let programPath resolve them against the shared directory. I could teach programPath to try several layouts instead. That would keep a dead convention alive and hide a misconfigured build. I will probably check that programPath already resolves plain names relative to the bin directory, not the build root. I also want no other caller still passing a subdirectory prefix. The hint string becomes build/bin/tests/avahi_tests, and the wrapper script name stays as it is.

The same edit has to go into the other avahi test files: the agent tracking, publishing, catalog and fotelloctl auto tests. Some of those also move their NetServices include from loomkit/http to loomkit/dnssd. There is no new behaviour to pin down. The real check is that avahi_tests, run under the netns wrapper, can spawn each program again and the existing syncing assertions pass unchanged.